The add-files window is built when the application starts, and its constructor does real work right away. It fills the places combo box, creates a folder model rooted at "/" along with its background reader, and reads the home folder's files with their icons. Most sessions never open this window, so this work slows startup for nothing. The window should touch the filesystem only when it is first shown. Before that, setting its path and asking for its list of files must still work.

Right now the AddFilesWindow constructor calls fillPlaces(), creates the QFileSystemModel m_folders with setRootPath("/"), attaches it to DirectoryListBox1, hides the extra columns, and wires the reveal and currentChanged connections. It then ends with setCurrentFolder(QDir::homePath()). Everything is eager, so an unopened window still pays for a model, its worker thread, and the file icons.

I'll override setVisible, the single path that show() and friends go through. On the first visible call it builds the places and the folder model in a new buildFolders(). The connection to DirectoryListBox1->selectionModel() has to move there as well, because that selection model only becomes the right one once setModel runs. m_folders stays nullptr until then, so every place outside buildFolders that touches it must check for null: setCurrentFolder's tree sync, and whatever uses m_folders->index. I'll put the tree sync into a showFolderInTree() that buildFolders can call, so the tree selects the folder that was already set. Filling the file list works the same way. While the window is hidden, setCurrentFolder marks it stale with m_filesStale, and setVisible refreshes it before showing. The lookup a caller needs, listedFiles() for Path4, should probably still answer straight from the folder on demand.

The test should confirm four things before the window is shown: no QFileSystemModel child exists, the tree has no rows, the combo box is empty, and Path4 and listedFiles still work. After show it should confirm that the model exists, "/" is the first place, the tree's current index is the root, and FileListBox1 holds the four files.